The "--essai-audit" switch is tested only by calling the function directly. Nothing shows that the real program recognizes the switch, prints the verdict and findings, writes the report page and exits with code 0. Running it through the program on a saved probe folder should behave exactly like the direct call. The function's output should also go through the same console helpers the other test modes use.

Right now `essai_audit` writes straight to stdout with `fmt::print`. That covers the probe names, the verdict sentence, each "  [gravite] titre" line and the closing "Rapport : chemin" line, and it finishes with an explicit `std::fflush(stdout)`. The test file reaches the function through its own header `main/essai_audit.h`. I want all the test-mode entry points declared in one header, `main/essai_modes.h`, and I want the output to go through `afficher_ligne` and `sonde_console` from `main/essai.h`, so every mode prints the same way. If I only swapped the calls, the existing tests would still pass without proving anything about how `main` dispatches the switch. So I also need a test that runs the built executable. I drop the manual flush on the assumption that `afficher_ligne` flushes. That still needs checking, because a redirected stdout is buffered. I also note that a page which cannot be written is ignored.

The new test uses `kvt_test::executable()` through `std::system`. It passes the saved `portable_broadcom` folder and an explicit page path, and redirects stdout to a file in a temporary directory. It pins down several things: exit code 0, exactly 7 lines, the blocked verdict on the first line, the Broadcom Wi-Fi block on the second, "Rapport : " plus the page path on the last line, and that the page file exists. Paths are single-quoted so the command survives spaces in directory names. The test file needs `<cstdlib>` for `std::system`, and every caller that still includes the old header has to switch to the new one.